The inventory colouring code assigns the text colour twice, and the text box factory re-applies its background colour for the disabled state by hand. This duplication hides the actual rule. Coloured widgets should still keep their inventory colours when disabled, with that rule stated in one place and the redundant assignments gone.

Today `colour` sets the text role with `QPalette::All` and then again for `QPalette::Disabled`. The first call already covers every colour group, so the second adds nothing. The background is set with the role-only `setColor`, which also writes every group. That already makes `Inventory::textBox`'s extra block redundant: it reopens the palette, writes `QPalette::Base` for the disabled group and sets it back. Readers could take that block to mean only text boxes stay coloured when disabled, or that the shared helper misses the disabled group.

I'll set the text with the same role-only `setColor` form as the background and add a comment stating the intent: an inventory-coloured widget keeps its colours when disabled. Then I'll drop the block in `textBox`, which now ends by calling `colour` and `place`. Behaviour should not change, including the `isValid` guards for unset colours. A test should disable a coloured line edit and a coloured label and check that the disabled-group Text and Base colours match the look. It should also check that an unset look leaves the palette untouched.